The launch log is opened by its path, and whatever is at that name, or the directory holding it, is used as found. The log may hold request payloads. It should be written only inside a directory that belongs to the running user and that nobody else can write to. If the directory does not qualify, the launch should get a clear error that says why.

Today LaunchLog::Open unlinks path + ".1", opens the path with O_CREAT | O_TRUNC and then fchmods it to 0600. Nothing checks who owns the directory or who may change names in it. I want a platform helper next to EnsureDir that opens a directory and returns its descriptor only when the directory is fit for private files. Returning a UniqueFd rather than a Status lets the log work on names relative to that directory through openat and unlinkat, instead of resolving the path again.

The helper first does an lstat. A symbolic link is followed only when the link belongs to the effective user. A real directory is opened with O_NOFOLLOW, so a link that appears after the lstat fails with ELOOP. I map ELOOP and ENOTDIR to "not a directory". The owner, type and group/other write bits are then checked with fstat on the opened descriptor, not on the lstat result. That check also catches a link of ours that points at someone else's directory.

Tests should cover these cases:
- a directory that is group-writable is refused
- a plain file at the path gives "not a directory"
- a link of ours to a directory of ours is accepted
- a missing path gives the open's own error

The header declaration also needs to list these error texts.